The study-window tests only pass on a machine whose regional decimal separator is the point. On a PC set to a comma locale, the results and report windows and the saved study file carry the comma. The tests still compare them against limdet-calc output run with "." and against the point-only worked_example.w8b fixture, so they fail. The tests should follow the separator the analyst would type on the machine they run on.

Today resultsWindowsMatchLimdetCalc and reportMatchesLimdetCalcAndClosesOnAKey run runCalc with the separator fixed to ".". The windows, though, show numbers the way the study was typed, so under a comma locale the lines differ. saveAsThenSaveWritesInPlace compares the saved bytes with the fixture file worked_example.w8b. That file is written with points, so a study typed here with commas is saved differently. The cause is the same in all three places: the expectation is hard-wired to the point, while what is being checked follows the system's regional separator.

I pass regionalDecimalSeparatorOfSystem() to runCalc, so the command-line tool formats its output the way the window does. For the saved file I compare against workedExampleFileTypedHere(), a shared helper that builds the worked example as typed on this PC. Where the separator is ".", that is the fixture's bytes, and elsewhere it is the example rewritten with the regional separator. I could instead skip these checks off the point locale, as one print test used to do. That would leave comma locales untested, so I don't.

The same helpers feed the print, disk and entry-window tests, which keeps one definition of "typed here". The tests should pin down that the window lines equal the calc output under the system separator, that the report text does too, and that the Save As bytes match the locale's version of the example.